In a window's output box, the view's behaviour on new lines depends on whether the caret sits at the end. Several actions move the caret off the end and silently stop that following. Paging with Page Up or Page Down from the input box does nothing to the output. Closing the find field leaves the caret on the last match instead of where it was. Clicking a link moves the caret. Sending a line does not return the view to new output.

What is wanted:
- Paging from the input box should scroll the output and hold the view in place, and follow again once it reaches the bottom.
- Closing find should restore the earlier position, and the following if that was on.
- Clicking a link should not disturb the caret.
- Pressing Return, or pasting, in the output box should go to the input box.
- Sending a line should make the view follow again.

Today, following is implicit. In appendFollowing, the view follows only if the caret was at the end with no selection. In that case it sets the selection to the end and calls scrollToEnd, while preserving m_a11yCaretMoved. I want that "follow the end" step available on its own. The input box, the find close and enterLine can then all ask for it directly, so I will lift it into a public followEnd.

For paging from the input box, I can reuse the page size that handleKey computes inline from the font's line spacing, moved into a pageRows helper. Just calling scrollRows would not be enough: the caret would stay at the end, and the next appended line would yank the view back. So scrollPage moves the caret to the top-left of the new page. When the scroll lands at the bottom, judged by isAtEnd, it calls followEnd instead, so paging down far enough resumes following.

For find, I record the anchor and caret when the bar opens, and whether the caret was at the end with nothing selected. I take that snapshot only when the bar is not already visible, so reopening it does not overwrite the saved state with a match. Closing then either follows or restores and ensures the caret is visible. The find bar's Escape path must call closeFind rather than hide. For links, a press flag keeps the caret still unless the press turns into a drag.

Tests should check the following:
- Paging up, appending lines, and confirming the view holds.
- Paging down to the bottom and confirming following resumes.
- Closing find restores both the following state and the earlier selection.